A centred label title whose caption holds kerned pairs such as "AV", "To", "Ta" or "Yo" is drawn with each glyph at its full advance. Plain Qt draws those pairs closer together, so the title comes out wider and its ink starts and ends in the wrong place. This happens when the title's font does kern, for example when it falls back to DejaVu Sans. Such titles should look exactly as the toolkit draws them. Numeric readings in the LED face and dates in the Song face should keep their fast cached drawing.

Today `GlyphCache::handles` takes only the text. It accepts any non-empty string whose characters all lie between 0x20 and 0x7E. Once it says yes, the label draws the caption from per-character cached glyphs, placing each one at the previous glyph's advance. That model has no room for kerning, ligatures or any other shaping that changes where a glyph sits relative to its neighbour. For the LED face and for Song this does not matter. In a face like DejaVu Sans, though, "AV" is narrower than "A" plus "V", so a centred title drawn from the cache ends up wider than Qt's version. Its left and right ink edges drift and the pixels differ.

The fix is to let the cache refuse text whose adjacent pairs are not placed simply apart in the given font. `handles` therefore also needs the font; the label probably passes its own font where it calls `handles`, and I still need to look at that call. Inside, `handles` calls `use(Font, colour, scale)` so the cache is keyed to that font. It then checks each neighbouring pair through a `placedApart` helper. The helper shapes the two characters with a QTextLayout and counts the glyphs. It returns true only when there are exactly two glyphs and the shaped width matches the sum of the two cached advances to within 1/128 pixel. Kerning moves glyphs by at least 1/64, so that tolerance separates kerned pairs from rounding noise.

A simpler route would be to ask the font whether it kerns at all. But that treats Song and DejaVu alike whenever their kerning tables exist without touching the characters in use, and it tells nothing about ligatures. Checking per pair is exact, and since a label shows a small set of characters, I memoise the answers in a `pairs` hash keyed by both code units. `use` has to clear `pairs` along with `glyphs` whenever the font, colour or scale changes, or stale answers would carry over.

There are edge cases. Single-character text has no pairs and stays cached. Spaces are part of pairs too, so a kerned "A " would also send the text to Qt, which is correct. A shaping run that merges two characters into one glyph gives a count other than two and is refused.

The tests should pin this down from the outside. A centred TLabel and a QLabel of the same geometry, font and palette should render the same captions, both in Song and in DejaVu Sans. The captions cover kerned strings, a mixed one and a date. The ink left and right edges should agree within one pixel, and no area should differ. A second test asks the cache directly. LED readings and a Song date must still be handled, while "AVAVAVAV To Ta Yo" and "To" in DejaVu Sans must not. It first asserts that DejaVu really kerns "AV", so that a missing font fails loudly rather than passing vacuously.